The helper that switches the process to a locale using a decimal comma is defined only inside the PlotOut test file. Other tests also need to check that numbers are written in the C locale, whatever locale is active. Move that helper into the shared test support so any test can call it, and leave its behaviour unchanged.

Today the PlotOut tests define a free function that tries de_DE and fr_FR locale names in turn with setlocale. If none is installed, it runs localedef once into a mkdtemp folder under /tmp, keeps that folder in a function-local static, and points LOCPATH at it just long enough to call setlocale. Because the function lives only in that file, any other test that wants to check numeric output under a decimal-comma locale would have to copy it. Copying would repeat the static folder and the localedef call. I'll move the function, unchanged, into the shared host-test helpers in namespace vt::test, next to the file helpers that are already there.

The header gets a declaration and a comment that says it returns false when no such locale can be had. The implementation file needs clocale for setlocale. The PlotOut test includes HostFixture.h and calls vt::test::useDecimalCommaLocale, and its GTEST_SKIP path stays as it is. The test still saves and restores the previous locale itself.

The function must keep unsetting LOCPATH after setlocale, so the environment is left clean. It must also keep reusing the static folder, so localedef is not run again on later calls. The existing NumbersAreWrittenInTheCLocale test should pass as before, and it should still skip when neither an installed locale nor localedef is available.